When the spectrometer never reports a channel B frame as ready, the driver stops polling and reads the frame anyway. Nothing marks this: the log records nothing, no count goes up, and the measurement is reported as done correctly. Such a frame may be old or unfinished. The forced read should be named in the log and counted on the driver, and the end-to-end test should check both.

Right now the driver's channel B read polls for the ready reply until kReadyPollLimit passes, breaks out of the loop, and reads the frame as if the poll had succeeded. The end-to-end "never ready" case in the TCP test only checks that read_channel_B returns 288 values, so a silent forced read passes. I'm having the driver warn through spdlog when the poll ends without a ready reply, with the limit given in milliseconds, and raise a session counter that unready_frames() returns. The measurement control can then take the difference over a run and turn the verdict orange. I'm using a counter rather than making the read fail, because the behaviour we want is to keep reading the frame and only name it.

The test case has to pin down three things: the frame is still 288 values, unready_frames() is exactly one higher than before the read, and the warning text appears in the log. To capture the log I swap spdlog's default logger for one that writes to an ostream sink over a std::ostringstream, then put the saved logger back right after the read so the other cases keep their logging. Printing the captured log when the assertion fails makes it easier to diagnose. The test needs the ostream_sink and spdlog headers plus <memory> and <sstream>. Taking "before" as a relative value keeps the check valid if earlier reads in the same fixture already added to the count.